Some test and source files have drifted from the project's clang-format style. There are over-long lines, continuations wrapped in the wrong place, short case bodies spread over several lines, and include blocks out of alphabetical order. A format check or a reformat-on-save then produces noisy, unrelated churn in real changes. The code should be reformatted to match the configured style, with no change in behaviour.

In the daily-task zone test, two statements are wrapped differently from how the formatter lays them out. The SCOPED_TRACE message concatenating c.pszZone, c.pszMachine, c.nHour and c.nMinute breaks after " at " instead of filling the first line. The ASSERT_EQ comparing the year, month, day, hour and minute vectors breaks inside the braced initializer instead of after the opening parenthesis of std::vector<int>. I am only rewrapping these so they match what clang-format emits at the configured column limit.

Nothing semantic changes. The same fields are compared in the same order, the trace text is identical, and the streamed "day"/"kept" message stays. The same formatting pass also touches other files: the zone-file parser's overlong problem() returns, a one-line DayOfYear case, the CEnvScope.h include order, and the wrapped test-case tables. I should run the formatter over the whole tree rather than hand-editing, so the result is stable and re-running it produces nothing. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report these files clean afterwards.